The benchmarks cannot tell how many statements a load sends to the database. On a server backend each statement is a round trip, so that count is what matters for performance. Both the ODBC (server) and SQLite backends should report a process-wide number of statements run: every prepared-statement execution, every Exec, and every commit or rollback on a server connection.

The ODBC connection sends SQL in a few places. Exec calls SQLExecDirect on a fresh handle. Commit and Rollback call SQLEndTran on the connection. OdbcStatement::Step calls SQLExecute, after any write guard has been taken. None of these paths records anything, so there is nothing to count per load. I am adding a shared relaxed atomic counter next to the storage location code, with a function to bump it and one to read it. It is process-wide and not per connection, because the benchmarks want totals across every connection. I bump it just before each SQLExecDirect, SQLExecute and SQLEndTran call.

I place each bump after the early-return checks, such as a failed handle allocation, a failed guard, or a Rollback outside a transaction. That way only calls that actually reach the server are counted. Commit with a pending error returns before counting. I count a failed execution anyway, since the round trip still happened.

I have not yet checked whether Step reaches SQLExecute once per run or again for each row fetch. If it does so per fetch, the count would be inflated. The SQLite side handles the same question by counting only when the statement is not busy.

A test should check that the count rises by exactly one per Exec, per prepared run and per commit. It should also check that it does not rise for a Rollback with no transaction open.